The summary kind, meaning kaleidoscope information versus purchase information, is passed around as a bare int. Any integer compiles as a kind. A few places quietly treat "not 1" as the purchase summary, and a choice dialog even uses 0 to mean "nothing chosen". This makes mistakes easy to write and hard to spot. I want the kind to be a distinct type that only allows the two real summaries. Mixing it up with an ordinary int, such as a column index or a position count, should fail at compile time. The behaviour and output of summaries must not change.

Today the header defines two integer constants, summary_kind_scope = 1 (12 columns) and summary_kind_purchase = 2 (6 columns). summary_columns, summary_column_count, summary_price_column, summary_cells, summary_cells_raw and read_summary_rows all take an int kind. The export writer's test calls write_summary_export with these constants. The comment on summary_columns says "12 columns for kind 1, otherwise 6", so any stray value falls through to purchase. That is the root weakness. The type system cannot tell a kind from a count or a column index, and write_summary_export already takes several int arguments next to each other.

I'll replace the constants with a scoped enum SummaryKind holding scope and purchase. I'll keep the old numeric values 1 and 2. That way any code that still converts to int, such as the print test's data rows that store the kind as an int column, keeps the same meaning. A plain unscoped enum would still convert silently to int, so it gives up most of the point. Strong typedef wrappers are heavier than this needs. enum class is the natural fit.

Every signature that takes a kind switches to SummaryKind. Every caller then needs updating: the export tests in this file, the cell and column tests, the raw-versus-decoded comparison loop, the rss probe loop and its comparison, and SummaryWindow's constructor. The choice dialog currently uses 0 as a "no selection" sentinel. That value no longer fits the type, so its summarize() and callback signature need rework. I'll add <utility> there for std::move. The QTest data table can keep an int column and convert back with SummaryKind(kind), because QTest column types with an enum class need more setup than is worth it here. write_summary_export's own declaration probably needs the same change, and I still need to check its definition.

The tests should pin down that nothing observable moves. The purchase export still writes its rows, the scope export still yields 17 CRLF-terminated lines for 12 records, and failures still leave an existing file untouched. summary_price_column stays true only for purchase columns 3 and 4. If the call sites compile against the new type, that does not by itself prove that no bare int is still accepted as a kind.